When the blade vibration window is driven from the command line, for example to produce a screenshot, there is no way to say which counter clock a recording's marks were taken at. A recording with no passport names no board, so the rate falls back to the settings. A batch run on an 80 MHz or 40 MHz capture can then silently give wrong speeds. The user needs to choose 40 or 80 MHz from the command line, as the window now allows. Screenshot mode also writes a picture even when a load or command failed, and that picture can pass for a real result.

The command-line parser today knows --vibration, --blades, --probe-angles and --radius as the vibration window's fields. VibrationOptionsOf turns them into a VibrationOptions, refusing anything that is not a number. The window itself is gaining a counter-clock combo box with 40 and 80. It is enabled only when the recording's passport names no board. Options() reports its value as clockMHz, and SetOptions() applies a clockMHz when one is given. The core takes the board's rate when the passport names one and otherwise the rate asked for. From the command line, though, nothing can set clockMHz. A passport-less recording is therefore read at whatever the "80MHz" box of the settings says.

I add one more value option, --clock, following the same path as the others. The string comparison in ParseOptions and the ternary chain that picks the target field both get it. Options gets one more QString. The check that rejects window fields given without --vibration gets it too, and its message text names --clock. In VibrationOptionsOf I accept exactly "40" or "80" and nothing else. Both the window and the core know only those two boards. A free number like 50 would make the combo box's findData fail, and it would not describe real hardware. Any other value prints a message on stderr and returns nullopt, the same as a bad --radius. When --clock is absent, clockMHz stays unset, so the window keeps its own default from the settings box.

One choice is whether --clock should override the passport's board. It should not. The window disables the box when the passport names a board, and the core takes the board's rate anyway. So --clock only matters for recordings without one. The help text says this: "for a recording whose passport names no board", with the default named as the settings box. The usage synopsis gains "[--clock 40|80]". The header comment describing --vibration's fields changes to match.

While here I fix TakeScreenshot. Today it grabs and writes the picture first and only then returns failed ? 1 : 0. A failed load or command has already explained itself on stderr. The PNG it leaves behind shows an empty window or the previous state, and a script could take it for a result. So the check on failed now comes right after processEvents and before the replot and grab, returning 1 with no file written. The final return becomes a plain 0, since failed has already been handled.

Edge cases: "--clock" as the last argument hits the existing "не указано значение" error. --clock without --vibration is an error rather than a silent no-op, consistent with --blades. Forms like "80.0" or "080" are rejected by the exact string match, which seems acceptable for a value the help spells as 40|80.

Tests should pin down several things. Parsing accepts --clock only with --vibration. Values other than 40 and 80 fail with the stderr message and no window options. A passport-less recording run with --clock 80 gives results at 80e6 tick rate whatever the settings say. A recording whose passport names a board ignores --clock. The core and form tests already cover the latter logic, so a command-line level check of the option plumbing is probably enough. For the screenshot change, a failed load should exit 1 and leave no output file.